When the editor's web page dies (its renderer crashes or is killed), the post editor treats it exactly like a page that is merely slow. Saving, publishing or closing then fails with "The editor did not answer within N seconds", which sends the user to the wrong explanation. A crashed page should be reported as having stopped unexpectedly. That report should say nothing was saved or published, or that the editor closed without asking, and that the last autosave is kept. A page that is only busy should still get the slow-answer message. Tests also need a way to change the answer deadline.

Today `readContent` runs the page script through `evaluateScript` and arms a separate `QTimer::singleShot` for `PageAnswerDeadlineMs`. A shared `settled` flag makes sure only the first of the two outcomes counts. A `m_pageSerial` snapshot lets the timer ignore a page that has since been renewed. Either way of failing ends in the same place. If the result is not a string, or the timer fires first, `m_pageStopped` is set and `then(std::nullopt)` runs. So `showNoAnswerAlert` can only say the page did not answer within the deadline, even when the engine returned nothing because the renderer is already gone.

To tell these apart, the view has to watch `renderProcessTerminated` for the current page. The controller has no good place to do that itself, and the deadline logic belongs next to the page anyway. My plan is to move the race into `WebView`. A new call takes one callback, which runs at most once with an outcome of answered, no answer, or page ended, plus the value. The deadline becomes a view setting with a getter and setter so tests can change it. The controller's single `bool` becomes a three-state stop reason: none, ended, or no answer. `renewStoppedPage` checks for none, and `showNoAnswerAlert` shows a separate "The editor stopped" alert for the ended case, still ending with the autosave sentence. Because the deadline can now be any number of milliseconds, the seconds in the slow-answer text come from dividing a double, so a short test deadline does not print as zero.

Ordering is the tricky part. The engine may hand back the pending calls of a dead page, empty, before it emits the termination signal. If the callback were judged right away, a crash would be misread as "no answer". So the judgement has to be queued until after the signal can arrive. The view's ended flag is set only when the signal's page is still the current one, and it resets whenever a new page is put in. The deadline timer is parented to the page, so replacing the page drops its pending calls just as its script results are dropped. That makes the controller's page serial unnecessary. The content generation check stays, because a new page still starts counting from zero.

Page renewal also needs a closer look. `renewPage` goes through `usePage`, which probably drops the old page straight away. `discardPage` defers deletion and blocks navigation, but it keeps the same profile. I want one `replacePage` that does both. It takes a fresh off-the-record profile when the view is private, so the new page cannot share the old renderer process, and it keeps a persistent profile. The old page follows no link and goes later with `deleteLater`, since it may be handing back a script result right now. It holds its own profile until it is destroyed, because a page must go before its profile. Callers of the two old functions elsewhere need to move over to it.

For edge cases: a result that arrives as a non-string with an answered outcome still counts as no answer, as before. The `self` guard still covers a controller that is gone. The lock-and-read script itself does not change.

Tests should kill the renderer process, probably with a signal sent to its pid, and check that the alert says the editor stopped rather than naming seconds. The existing test with a deliberately busy page should raise the deadline well above its busy loop, through a scope guard that restores the usual value only if the view still exists. That pins down that slowness alone is not mistaken for a stop on a slow machine.